The whole-file fuzz seeds only build narrow charts. Their runs have a fairly even length, and every request uses one fixed small window. As a result, the fuzzer rarely starts from input where a reduced (downsampled) window crosses many runs of very different lengths, such as single pixels next to long stretches. I want seeds for every compression type from 1 to 7 on a wide chart with mixed run lengths, requested through a wide window, so nearest-sample reduction across run boundaries gets exercised.

Right now Request always joins the chart with the window {2, 1, 20, 13}, and WholeFileSeeds writes seeds built from Chart, which uses PictureFor(compressionType) at the default width. Some reduction bugs only show when a sample column lands inside a short run that follows a long one, or the reverse. Those cases need a picture whose runs vary a lot and a window that spans many of them. The fuzz entry is getting a check that compares each nearest sample of a reduced window with the same row decoded across the whole chart, and that check can only catch something if the seeds give it such input.

I'll add a MixedRunChart builder. It makes a 230-pixel-wide picture with MakePicture. The run lengths cycle through a fixed 17-entry table that mixes 1s with 13, 27 and 40. The colour is (run * 7 + y) modulo 1 << compressionType, so neighbouring runs differ and rows differ too. The header comes from ChartHeader("0.0") with its width overridden, and BuildChart gets no faults and no extra rows. Request keeps its current default and gains an optional window parameter, so the existing seeds stay byte-identical. The new seeds use {3, 1, 211, 14} and heap limit 0, one per type from 1 to 7. For type 1 the modulo folds colours into two values, which still gives alternating runs. The window's right edge must stay below 230, and its bottom of 14 must fit within kHeight, which I should check. The seeds have to parse cleanly, so that a mismatch between a reduced sample and the full row reflects the reduction and not broken input.